The help window shows menu names as the menu's source strings, such as "(&G)", instead of the "ｹﾞｰﾑ(G)" the user actually sees on the menu. It also opens at a fixed 600×640 offset from the main window, so on a small or scaled screen part of it can land off-screen. Dialog titles can be cut off by the title bar too. Menu names in help should read exactly as on the menu, and the help window should fit on the screen. The checks for clipped labels and stray controls should be usable by more than one test file.

This test file defines three private helpers in its anonymous namespace. Baseline works out where a QLabel puts its text's baseline. ClippedLabels lists labels whose text is too wide, starts above the top, or whose underline falls below the contents rect. ControlsOutside lists direct children that reach outside the window's rect. Other test files will probably want the same checks once dialogs are widened to fit their titles. Copying them would let the copies drift apart, so I move them into a shared header, widgets/text_fit.h, under zunpa::testing. This file then includes that header and adds a using directive for the namespace. The existing call sites keep their names and don't need to change.

For the help window, the fixed resize and the +40,+40 offset can push it past the screen edge. I bound the size to nine tenths of the available geometry of the main window's screen, falling back to the primary screen. I then clamp the placed rect inside that area, keeping 40 pixels clear at the bottom, with the top-left clamp applied last so the title bar always stays reachable. A missing screen falls back to a 600×640 room. FitTitle widens a fixed-size dialog to TitleWidth and shifts its direct children by half the extra width so both margins stay equal. The dialogs that should call it still need to be checked.

The menu-name problem shows up in the help text, so helpShowsTheHtmlFile is the place to pin it down. After ShowHelp, the plain text must contain "ｹﾞｰﾑ(G)" and must not contain "(&" anywhere. The second check catches any other menu name that still carries an accelerator marker written as "(&". The help HTML or the code that loads it probably needs a look to find where the "&" comes from. The test states the outcome without depending on which of the two is fixed.